The network link tests only exercise a hand-built client made from the transport modules. Nothing checks the library's own port, reached through its public entry points, on a real goniosim --listen or ser2net server. We want coverage of four cases. A failed open must report a specific reason and leave the link closed. A server that accepts a connection but never answers must behave sensibly. A connection dropped while a call is waiting must end the wait at once with a connection-lost error. IAC bytes in data must pass through intact. Host programs rely on these error values.

Today the tests in this file parse a setting, connect, negotiate and exchange lines using the transport pieces directly. That shows the transports work, but not that gcopen, gcreada, gcdrscwait and gcpoll translate network conditions into the right ier values. The public header now has a family of network error numbers, such as GC_OS_CONNECTION_REFUSED, GC_OS_INVALID_NAME, GC_OS_NAME_TOO_LONG, GC_OS_NET_TIMED_OUT and GC_OS_CONNECTION_LOST. Those values are a promise to host programs, so I want them pinned end to end. I will open through GONIOCTL_COM1, gcsetport(1) and gcopen, the way a host does, with a small helper.

To get a refused connection on every run, I need a loopback port that nobody listens on and nobody else can take. Binding a socket to port 0 without listening, reading the port back with getsockname, and keeping the socket until the test ends does that. Both socket:// and rfc2217:// to that port must give connection refused. A telnet:// scheme, a socket address with no port, and an unclosed IPv6 bracket must be invalid names. A 5005-character device path must be too long. After each case gc_is_open must be 0. An unknown host under .invalid should be host-not-found. A machine with no name server gives host-lookup-failed instead, so I skip rather than fail there.

For the silent server I start goniosim --listen with --silence. I scale the waits down through g_hooks.timeout_scale so the test stays short. On a raw socket the open succeeds, and the first exchange, gcreada, times out with GC_ERR_TIMEOUT while the link stays open. That matches a mute controller on a serial line. On rfc2217 the Telnet negotiation never gets an answer, so the open itself should fail with the net time-out and leave the link closed. I start a second server for that half, because the first may still be busy with the client that just left.

The dropped-connection case is the subtle one. gcdrscwait with no interrupt callback probably sits in one long poll. The end of the connection has to wake it at once and return connection lost, not run out its 60-second limit. To be sure the drop happens during the wait and not before it, a second thread reads /proc/self/task/<tid>/syscall for the waiting thread. It looks up to 5000 times at 1 ms until that thread is in poll or ppoll, and then kills the server or has the simulator hang up its device. SYS_poll is not defined on every architecture, hence the guard. I cover goniosim, ser2net raw and ser2net telnet being killed, and ser2net losing its device. The hang-up must come last because the simulator does not come back. A later gcreada must report the same loss, and gcclose must still succeed.

For IAC, on both ser2net modes, a line with a 255 byte must reach the controller as exactly the same bytes. Bytes coming back that contain 255, and a doubled 255, must count as data bytes in gcpoll's waiting count, 6 of them. The record read back must have the top bit cleared, as the reader does for any byte.

The fixture now provides goniosim_program for the goniosim listen tests too, so those tests should check for an empty path rather than calling access. I also reorder the includes to add arpa/inet, sys/syscall, fstream, thread and the library headers.